When the `wits mapping` or `wits encode` command cannot read a mapping file, it only prints "cannot read", with no reason. Mapping files that are FIFOs, devices, directories or very large files can also hang the reader or use up memory. Users should see why the file was rejected, e.g. that it is not a regular file or is too large, so they can fix the path.

Today `Mapping` and `Encode` call `WitsMappingFile::Read(path)`, which returns only a bool. On failure they print "%s cannot be read" and return 1. The reader itself opens the path with an ifstream and slurps the whole stream, so a FIFO without a writer blocks and /dev/zero never ends. I am reworking `Read` to go through a bounded regular-file reader and to fill an optional `platform::ErrorRecord`. That lets both CLI commands pass a record and append `error.message` after a colon. Appending it keeps the existing message prefix intact for anyone matching on it. The record is optional, so callers that don't care about the reason still compile unchanged.

The other callers of `Read`, the `--wits-mapping` input and the RecordWits start, should report the reason the same way. `Update` should treat only ENOENT as an empty mapping. Tests should pin the exact messages for a FIFO, /dev/zero, a directory and an over-limit file. They should also check that a file at the limit, or a symlink to one, still reads whole.